The distinguished-name decoder and its callers compare return codes against bare numbers: 7 for a malformed name, 4 for an empty string value, 0 for success. A reader has to know these by heart, and any later renumbering would silently break callers. The codes should be named and compared by meaning throughout, with the behaviour left as it is.

Today decodeDN returns 7 on any failure and 0 on success. Inside its loop it treats decodeString's 4 as an empty value that takes no position, and anything else non-zero as a failure. Callers elsewhere repeat the same literals: the certificate's issuer and subject decoding, the general name, the enterprise ID and other name parsing, and the policy qualifier. The string decoder's results probably already have names in a derresult group (Ok, StringEmpty, ContentOverrun). So the DN decoder should get its own matching names, Ok and Malformed, under dnresult. Then every comparison reads by meaning.

I keep the existing numeric values so nothing that still compares against raw numbers changes behaviour. That code still needs a look, to move it to the names as well. I keep kFail as a local alias so the many early returns stay short. Tests should pin down three things: an empty attribute value is still skipped without using up a position, the position limit of 255 still fails, and a malformed DN still makes certificate decoding reject the input.